The CLI's `--birth` option is read through its own parser and its own fixed default, and the run request and name settings each carry their own copies of year, month, day and hour. Birth-date handling in the command line should match the rest of the program: one checked birth date, the same default, and a specific error message when the date is bad. The help should say the hour is 0 when left out.

Today `RequestOf` takes a `BirthOption` and copies year, month, day and hour field by field into `GenerationRequest`. When no hour was given, it falls back to `GenerationRequest{}.hour`. `SettingsOf` copies year, month and day again into `NameSettings`. The `RunOptions` default is the literal "2016-05-05T05". Generate and rank both call `ParseBirthOption` and print the fixed `kBirthOptionMessage` on failure. That is two date shapes, a duplicated default, and a generic error. I want `RequestOf` to take an already checked `BirthDate` and store it whole as `request.birthDate`. `SettingsOf` should drop the birth argument entirely, on the assumption that the settings no longer need date fields, which I still need to confirm in `NameSettings`. The callers will read `ReadBirthDate(options.birth)` and print the reading's own message. The default text comes from `BirthOptionText(kDefaultBirthDate)`, so the CLI and the library cannot drift apart. I'll update the `--birth` help to say that a missing hour means hour 0.

Tests should check three things. A date without an hour becomes hour 0. The default option text reads back as the default date. A bad date exits with 1 and prints the specific message for both generate and rank.